Equivalent-time capture has a consistency check, enabled through dfSetEtsCheck with its threshold taken from dfSetWCDSensitivity. When a new capture disagrees with what its slots already hold, that channel's record should be cleared, and a channel that agrees should be kept. Nothing currently pins this down. The way the mean difference is normalised is especially easy to get wrong: dividing by the number of pairs instead of by where the pairs stop makes a small shift look large. We want a test covering both the clearing and the normalisation.

The existing equivalent-time tests cover placement and phase windows but not the check that compares a fresh capture against the slots it lands on. The comparison sums the level differences between new samples and held ones. That sum is then divided by the source index at which the pairing stops, which here is the whole record, and not by the count of pairs. With a shift of 0.1 V, which is 32 levels, over 205 pairs, the sum is 6560. Dividing by 4096 gives 1.6, while dividing by 205 would give 32. A threshold of 12 therefore separates the two readings cleanly, and a threshold of 1 must clear the channel.

I use time base 50, which gives f = 20 with no smoothing, and an after-trigger of 1024. I take two captures at phases 143 and 200, which land at shifts 0 and 10. Slot 22 then holds a value from the second capture. Raising A's offset and capturing again at phase 143 puts new data into slot 12, about 32 levels higher, and compares it against the record. Slot 22 shows the outcome: its A byte drops to zero when cleared and keeps the held value otherwise. B's byte must stay non-zero, because B agreed with itself and only the disagreeing channel should be cleared. A third case with the check off makes sure nothing is cleared at all.

Each case resets through Ets(false), so the cases run independently. If the check currently divides by the pair count, this test will fail the "below the threshold" case, and the check itself probably needs a look.